Null pointers in the AI movement and script-control code are still spelled with the old C macro, NULL. Some neighbouring files use literal 0, and others have already moved to nullptr. We want every null pointer here written as nullptr: in the AIMovement, AIScriptControl and AIMovementHandler constructors, in lookups that fail, and in the diagnostic that prints the active object. This brings the file in line with the rest of the project and removes the integer-like null that makes overloads and ternaries ambiguous. Behaviour must not change at all.

Right now this file sets its pointer members to NULL in several places. In the AIMovement constructor that is mStartBox and mTargetName. In AIScriptControl it is mScriptPath and rOwner, and in AIMovementHandler it is rOwner. NULL also shows up as the fallback in conditional expressions, for example when EntityManager::Fetch() fails inside AIMovement::Update. AIScriptControl::GetProperty returns NULL when it gets no name, and AddMovement starts its local AIMovement pointer at NULL. The code works, but NULL is an implementation-defined null pointer constant. The sibling files I'm touching in the same sweep (Enemy, the root-entity Lua bindings, the health bars, EnemyHitbox) are all being moved to nullptr, so this file would be the odd one out.

A plain textual swap is the right approach. I don't want to refactor anything else here, such as turning the mHasDestination and mDone flags into bools or reworking the ternaries. The aim is a change that is easy to review and keeps behaviour exactly as it is. Each site except the fprintf argument either assigns to a pointer, compares against one, or returns one, so nullptr drops in without casts.

One spot needs care, and that is the fprintf call in IsAIMovementHandlerActive. It passes a conditional to a %p varargs slot. One branch is cast to void *, and the other is currently NULL. When NULL is defined as a plain integer, the conditional still has type void *, since an integer zero is a null pointer constant. With nullptr the other branch converts to void *, so the argument is a proper pointer, which is what %p expects. The printed message text stays the same.

Comparisons such as the truthiness checks on mTargetName and rTarget don't care which spelling is used, so their logic stays as it is. There is nothing new to test. The existing behaviour should still hold: an unknown target name still prints the "target name does not exist" warning, GetProperty on a null name still returns a null pointer, and AddMovement with an unrecognised type still leaves nMovement null. Building cleanly with no new warnings, in particular around the varargs call, is the main check. Later I should probably grep the rest of the tree for leftover NULL or literal-0 pointer initialisers so the sweep ends up complete.